The main window and the command-line run both depend on a shared, mutable application state. Each must create it and seed it with start-up values before it can work. I want the window and the command-line path to calculate and export a pair without that global state, so each owns its result.

Right now main builds an AppState, and FrmMain keeps it by reference. The constructor writes its start-up values through WriteStartupValues. CalculatePair then changes both the state and a copy of the pair, and the report lives on the pair. Summaries, exports, the wheel drawing and the command-line outputs all read this shared state. So the pair and its calculated charts are spread across two objects. Every caller also has to remember to seed the state first.

My plan is for CalculatePair to take the pair by const reference and return an optional PairCharts. FrmMain holds that result as an optional, which is empty before the first calculation. That means Charts() returns null until then, and ReportText() returns an empty string. ExportCommands receives a getter for the charts and must cope with null. That seeding call comes out of the FrmMain constructor as well as the command-line path, and the summary, JSON, PDF, PNG and SVG helpers now take charts. Tests should check that ReportText is empty before calculating. They should also check that a refused pair leaves the previous pair and charts as they were.